Today a symbolic link sitting where a kit entry goes is always replaced, whatever it points to. Some people deliberately link a template to a shared file they maintain themselves, and each install or upgrade wipes out that choice, even when the linked file is newer than the kit's copy. The wanted behaviour is to judge a link by what it points to. A link to a regular file that is as new as the entry or newer is kept. A link to an older file, a dangling link, or a link to a directory or anything else is still replaced.

Right now `decide_entry` gets only the lstat status of what sits at the entry's path. For `FileType::kSymbolicLink` it returns `kReplace` without looking further. The header comment gives two reasons. The link's own time says nothing about its target, and following the link could lead outside the templates directory. Both points are fair about the link's own metadata. But together they mean a person's link to a newer shared file gets treated as stale. That is the complaint, and the disk-level test even names the case, a link to a newer file elsewhere being replaced.

I want the link itself still examined with lstat, so nothing is written through it. The decision, though, should come from the followed status. I'll give `decide_entry` an optional `const FileStatus* pointedTo` that defaults to null, so callers that never meet links need no change. The rule is narrow: keep only when the target is `kRegular` and its `modified` is at least the entry's epoch seconds, using the same comparison the regular-file branch uses. Everything else stays `kReplace`: a null pointer, a `kNone` target from a dangling link, a directory target, a fifo. Replacing still means moving the link aside, never writing into its target. Reading the target's status costs nothing the old reasoning feared. I could have made links simply "keep", but that would leave dangling links in place and keep links to stale files. I could also have pushed the follow into `file_status`, but that would blur the refuse cases for directories and fifos at the entry path itself.

Every caller has to supply the followed status the same way, or the dry run, the space check and the worker could disagree. `decide_entry_at` calls `file_status` and, only for a link, a new stat-based `followed_file_status`. The planner's `TreeView` gets a virtual `pointedTo` that returns an empty status by default. `DiskTree` overrides it by opening the parent below the target and calling a new `followed_status_at`, which is fstatat without `AT_SYMLINK_NOFOLLOW`, so a relative link resolves from its own directory. `RecoveredTree` forwards to its disk. `InstallPlanner::decide` and the look-ahead loop in `Installer::run` both pass the pointed status when the existing entry is a link. I should probably check whether `followed_file_status` already exists or has to be written next to `file_status`. The module comments need rewording too.

The edge cases are straightforward. A link whose own time is newer but whose target is older gets replaced. A link whose own time is older but whose target is newer is kept. A dangling link is replaced. A link to a newer directory is replaced, not refused, because the thing at the path is a link.

For tests, the table in `DecideEntry.EachKindOfExistingThingInWholeSeconds` gets a `pointedTo` field that defaults to an ENOENT none. Its link rows set the link's own time opposite to the target's, to prove the target decides. The old "newer link: a link is no copy" row is replaced by those cases. In `DecideEntryAtTest` the existing link.cfg points to a newer file, so its expected action changes from `kReplace` to `kKeep`. The comment above that test changes to match.